In the data editor, opening a geometry file that gives no usable station (first easting or northing not above 0, a negative first distance, an unreadable or missing first record) should keep the grid's positions as they were and tell the user why.

Today openGeometry reads the records with readStationGeometry and counts them with usableStations. The only message it gives is the "holds N stations" warning when the count exceeds kRows. When the count is zero, nothing stops it, so it probably goes on to fill the rows from an empty set and wipes what the user had, without a word. The fix is to return early when usable is 0, after a WINMSG that names the file and gives the reason. I show only the filename, through std::filesystem, so the message stays short; that needs the filesystem include. The reason text comes from whyNoStation(records), and I still need to check that this helper exists beside usableStations, or write it, so that its wording matches the usability rules.

A test should cover each cause: a first easting not above 0 even when later rows are good, a northing of 0, a distance below 0, a text header line, and an empty file. Each should give exactly one message box with the exact text. Positions, columns 1 to 3, should keep both their reals and their flags.